Suppose a business window holds a document that has already been stored for one patient, and the user looks up a different patient. Today that stored document stays current, so the next save overwrites or mixes into the first patient's record. Looking up a different patient should instead start a fresh, unsaved document for that patient, with a newly previewed number and no leftover fields. Looking up the same patient again should only refresh what is shown.

At present, `BusinessWindow::lookUpPatient` goes straight to `patientFound` once it has found the patient. `Globals().documentStored` stays 1 after a save or an open, and the window keeps the held document's number and fields. The window does not remember which patient that stored document belongs to, so it cannot tell whether a lookup is for the same patient or a new one. Several places set `documentStored = 1` by hand: `open`, `save`, the admission and discharge subclasses, and the notice window. The admission registration window already has its own private `startNewDocumentKeeping` that resets while keeping two fields. I plan to move that into the base class as a generic helper that keeps a list of named fields. I will also replace every direct `documentStored = 1` with a `markDocumentStored` call that records the patient field alongside the flag, and have `reset` clear that record. Then `lookUpPatient` can start a new document, keeping only the patient field, when the looked-up number differs from the stored patient. The same mechanism fixes the admission notice window, where picking an outpatient who has no notice should not leave the other outpatient's notice on screen.

For ordering, `markDocumentStored` has to run after the record's fields are loaded, so that the patient field it reads is filled. The test should pin down three things. A repeat lookup of ZY1 keeps the stored flag, the number, and 门诊号. A lookup of ZY4 clears the flag, previews CS2603050002, and shows 未处理 with an empty 门诊号. Saving afterwards produces a second row, and the first row stays untouched.